Boards on a shared bench can only be picked by whatever the library matches on today. On Linux, people want to name a board by its USB device node, such as /dev/bus/usb/001/005, or by the stable name a udev rule gives it (a SYMLINK like /dev/tav-bench-3) through a "dev:" selector. That way a bench setup keeps pointing at the same physical board across replugs and reboots. Anything that is not such a node, or a link leading to one, must be refused rather than guessed at. On Windows the selector matches nothing.

A "dev:" selector has to become a bus number and a device address, because that is what libusb reports for each device it lists. How the existing selectors are parsed and matched against enumerated devices still needs a look. The piece I'm adding is a small helper in its own header under link/, so the connection code and this test can share it. It takes a path and fills in the bus and device numbers or reports failure. The test sits in the connection tests as a plain TEST, outside the fixture, since it needs no simulated board.

The awkward part is links. udev writes a rule's SYMLINK relative to /dev, so /dev/tav-bench-3 holds "bus/usb/003/017". A link can also point at another link, or hold an absolute target. I could call realpath, but that needs every hop to exist. It also makes the check depend on which USB nodes are present on the machine running it. So I'll follow links myself. I read each target with readlink and join a relative one onto the folder of the link that held it. Then I check the final path by its text: it must end in /dev/bus/usb/ followed by two components of exactly three digits, each nonzero. Going by text also lets the test build its links under a temporary folder whose own "dev" subfolder stands in for /dev.

The edge cases decide the grammar, and the test should pin each one down. A trailing character such as "005x" fails, and so does a trailing slash. A bus or device of 000 fails, since libusb numbers neither from zero. A four-digit component fails. A path where "bus" is only a suffix of the folder before it, like /tmp/xbus/usb/001/005, fails: the match has to start at a real "/dev/" boundary. So do /dev/null, an empty string, a bare relative fragment, and a null pointer. A link that leads to ../etc/passwd fails once it is followed. A link that points at itself must end in failure, not hang, so the walk needs a bound on hops. Running out of hops means "not a selector".

On Windows there are no such nodes. There the helper simply returns false, and the test checks only that. The POSIX headers and the link-making calls sit behind a _WIN32 guard.

For the links, the test makes a folder with mkdtemp and a "dev" subfolder inside it. In there go a udev-style relative link to bus/usb/003/017 and a second link in the parent folder that points at the first. Both must give bus 3, device 17. An absolute link to /dev/bus/usb/002/009 must give bus 2, device 9. It also makes a link escaping to ../etc/passwd and a self-loop, and expects both to be refused. Afterwards it unlinks everything and removes both folders, so repeated runs leave nothing behind.

Beyond the helper, the selector parsing has to recognise the "dev:" prefix and hand the rest to the helper. A match against enumerated devices should then compare the bus number and device address. That wiring lives in other files and still needs checking against how the other selectors report no match. I expect to reuse that path rather than invent a new error.